The About box sometimes shows no program picture, or a generic stock picture instead of Brindle's own icon. This happens when the window icon comes from a desktop theme entry that has nothing usable at the dialog's small size. The dialog should show Brindle's own icon whenever one exists and use a generic picture only as a last resort.

At the moment fomVersion takes QApplication::windowIcon() and checks only whether the QIcon is null. It falls back to the style's SP_FileDialogContentsView picture only in that case, and then asks for a 48×48 pixmap. A themed window icon can be a non-null QIcon whose theme entry still yields an empty pixmap at 48×48. In that case the test passes and picIcon is left blank. The window icon is probably set elsewhere from the theme with the bundled file behind it, but the dialog shouldn't depend on how that fallback behaves.

So I'll render the pixmap first and test the pixmap, not the icon. If it is null, I'll try the bundled ":/brindle-256.png" resource at 48×48. Only if that is also null will I use the style's standard icon. The order matters: the theme's icon, then our own picture, then the generic one. A test should check that picIcon's pixmap is never null, including when the theme gives nothing at 48×48.